The bet-file window keeps state from a previously held race. After working on another game's list and then loading a system or bringing in a new list, it can show or write the old game and the old coupon range instead of what a fresh program shows. A new race should start the window as the program's start does.

FormActivate currently refills the date and picks the game from d.GameCode. When the code is kV75GameCode it calls SelectGame(RBSpelval2), and other codes probably select their own radios. A system of no list has no game, so nothing overrides the radio left checked from the last race. Its label and output then carry that race's game. The coupon choice, RadioButton1 versus RadioButton2, and the SpinEdit1 and SpinEdit2 range also survive between showings. I want to remember which list the window was last filled for, as an optional shownList_ compared against d.ListNumber. Only when that differs should the window reset, so that reshowing the same race keeps the player's choices.

The reset checks RBSpelval1 while a QSignalBlocker is in place. If its toggled handler ran, it would apply that radio's game to the race, which is exactly what must not happen. It also sets RadioButton1 and puts both spin boxes at 1. Starting shownList_ empty makes the first showing reset too, which is harmless. Tests should load a no-list system after a V75, GS75 or Toto list, with the window shown or a bet file written. They should pin the T76-1 caption, the typed fields, the written line and GameKind 0, and check that the result window's payout fields stay as after a fresh load.